The dialog source doesn't follow the project's formatting style: one-line function bodies and single-line switch cases are mixed in with the normal brace layout. The file should be laid out the same way as the rest of the codebase, so that consistent reformatting stays clean and reviews don't fill up with layout noise.

Right now CSwivexDlg::set_icon and status_text put the whole body on the signature line. label_text's switch puts each case and its return on one line for the controls 1001 through 1004 and the default. None of this matches the layout the formatter expects elsewhere, where bodies go on their own lines and case labels sit above their statements. This is a whitespace-only pass. Each function keeps exactly the same control mapping and return values: file_, archive_, restart_, status_, and an empty QString for anything else. I'll re-run the formatter instead of hand-editing, so the output matches whatever the shared configuration produces.

The same pass touches the header's constructor declaration and several sibling sources. These include the process table, the swap job, the skin section helpers and the updater dialog. They should all land together so the tree reformats to a stable state. No test should change.

One thing still needs a separate look before this goes in. The swap job edit also copies the last-write time onto the staged file, and that is a real behaviour change, not formatting. It needs its own check that the update comparison sees the release time.